The dialogs that show a list of Clients, such as the low-disk-space list and the failed-Clients list, each carry their own copy of the same row model, accessor and body setup. They should share one common dialog shape, so that any future list of Clients that failed something can reuse it without duplicating that code.

Today CLowDiskSpaceDlg derives straight from wxDialog. It owns its own CheckListModel rows_ and its own Rows() accessor, and its constructor calls the free helper BuildClientRowsBody, passing the list id, the explanation text, the Uncheck button id with its label, the model and the incoming rows. CFailedClientsDlg repeats the same member and accessor. I want to move that common part (the dialog, the model, the accessor and the body built from the list, text and button spec) into one CClientRowsDlg base. Each concrete dialog then passes only its parent, template id, title and spec to the base constructor.

The helper also filled the model from the rows. Now the base builds an empty body, so the low-disk constructor has to append each row itself through append_client_row. I need to check that appending after the body exists still makes the rows appear in the list control. Otherwise the dialog opens empty.

The include of client_rows_list.h goes from here. The comment about rows already being unchecked stays in the header. CFailedClientsDlg gets a protected constructor for an empty list, so a subclass can fill its own rows. A test should open the low-disk dialog with a few rows and confirm that the title, explanation and row order are unchanged and that Uncheck still only closes it.